The geometry tests check SDK state through bare option numbers and raw values: Option(23) for binning, 0x82 for average binning at factor 2, Option(12) with 2, 3 or 4 for the output format, Option(11) with 0 or 1 for the trigger mode, and options[26] for the pixel format. Nobody can read these assertions without looking up what each number means. They can also drift from the driver and the simulator, which are moving to named SDK constants. The tests should state their expectations with the same names the rest of the code uses, so that each check is readable and stays correct if a value changes.

Right now the Geometry tests call Option() with literal indices and compare against literal values. Option(23) is binning. Option(12) is the output format, where 2 is colour 8-bit, 3 is mono 8-bit and 4 is mono 16-bit. Option(11) is the trigger mode, 0 while a sequence runs and 1 once the stop re-arms software triggering. The out-of-table test seeds s.options[26], the pixel format, with 99. The average-binning check expects 0x82, which only makes sense if you already know the average flag is 0x80 and the factor sits in the low bits.

The driver already reads and writes these through qv::sdk names: sdk::Option::Binning, sdk::Binning::AverageBit and FactorMask, sdk::Option::PixelFormat, and the sdk::OutputFormat layouts Colour8, Colour16, Mono8 and Mono16. The simulator's DefaultSettings and its I/O rules use sdk::Option, sdk::TriggerMode and sdk::IoRequest the same way. The tests are the last place still tied to the raw numbers. If the tests keep literals while the code uses names, a renumbering would make them disagree for no useful reason, and a reader gets no hint of what is being checked.

I will swap each literal for its named counterpart. Option(23) becomes Option(sdk::Option::Binning). The 0x82 becomes sdk::Binning::AverageBit | 2. I keep the factor as a plain 2 on purpose, because the factor is the quantity under test and it matches the SetBinFactor(2) call just before it. The output-format checks become sdk::OutputFormat::Colour8, Mono8 and Mono16. The trigger checks become sdk::TriggerMode::FreeRunning and Software. The preset becomes s.options[sdk::Option::PixelFormat], and I add a short comment that 99 lies past the table, because that value is chosen to be out of range and has no name.

I am not writing the expectations as expressions that mirror the driver's logic, such as recomputing the output format from depth and mono. That would just restate the implementation and weaken the test. Each expectation stays a single fixed constant, only spelled by name. For the trigger-mode assertion after the sequence, I move the trailing remark onto its own line as a full comment, since the named constant makes the line longer.

This only works if the test file can see these names. The driver file aliases sdk to qv::sdk, so I need to check that the test translation unit resolves sdk::Option, sdk::Binning, sdk::OutputFormat and sdk::TriggerMode the same way, through an include or an alias. Option() and s.options must also accept these constants where they currently take ints. They probably do, since the simulator indexes options with opt:: names directly, but I should confirm the types convert without casts.

The tests' behaviour should not change. Every named constant has to equal the literal it replaces: Binning is 23, OutputFormat is 12, TriggerMode is 11, PixelFormat is 26, AverageBit | 2 is 0x82, Colour8 is 2, Mono8 is 3, Mono16 is 4, FreeRunning is 0 and Software is 1. Running the suite unchanged confirms that. If one of them fails, either a constant is mis-defined or the driver was relying on a different value, and either is worth catching here.